The personal-data window (SzemAd) misbehaves in three ways. When the window opens or comes back, the field Edit3 can act as if the examiner had just entered it, even though the examiner did nothing. That entry action can also run late, after the focus has moved on or the window has closed. The upper-casing of Edit4 should touch only what the user types or pastes, never text the program puts there. The help and "Kész" buttons should show dependable pictures of their own, not whatever the current style supplies. The main-window tests for a new examination must cope with this window.

Today Edit4 upper-cases its text with a QValidator subclass whose validate() changes every character in place and always returns Acceptable. Its comment says text set by the program stays as it is. I doubt that holds. A line edit probably runs its validator on programmatic changes as well, so a name copied in from the record could be rewritten. The validator is also the wrong tool, because its job is to judge input, not to reshape it. I would rather react to textEdited, which only fires for user edits. When upper-casing changes the text, I set the new text and restore the cursor position. Since each character maps to one character, the cursor index stays valid, and "ß" simply stays as it is. I split the per-character loop into its own helper so the rule sits in one place.

Edit3 has a subtler problem. The event filter catches FocusIn on Edit3, checks IsEnteredByExaminer on the reason, and queues Edit3Enter through QMetaObject::invokeMethod. When a dialog is shown, Qt gives the focus back to the last focused control, and that FocusIn can carry a reason that IsEnteredByExaminer accepts. Reopening the window then counts as entering the field. I want a flag that is true only for the duration of QDialog::setVisible, so the filter can ignore focus that arrives during showing. I override setVisible for this, since it covers show(), exec() and open() alike, and I put the flag back to false right after the base call.

The queued invocation has two more weaknesses. It cannot be cancelled, and it does not check whether Edit3 still has the focus when it runs. If the examiner tabs through quickly, or the dialog is closed in the meantime, Edit3Enter still fires. A single-shot QTimer with zero interval fixes both. It still defers the work until after the focus change, as the old comment asked. Its slot checks focusWidget() == Edit3 before calling Edit3Enter. Several FocusIn events in a row restart the one timer rather than stacking up calls, and done() stops it so nothing runs after closing. I create the timer in CreateControls next to Timer1, and the header gets the member and the flag.

The button pictures are a separate cleanup that I do while working in this file. StripButton takes a QStyle::StandardPixmap, so the picture depends on the active style and may be empty or look different across platforms. I change it to take a QIcon and supply HelpIcon() and OkIcon(widget) from the shared helpers. OkIcon takes the widget, probably so it can still draw on that widget's style where that fits. Both strip buttons here switch over, the helper header drops its QStyle include, and any other callers of StripButton need the same change, which still needs a look.

For edge cases, a paste that adds lower-case letters must come out upper-case with the cursor where the paste ended. Text that is already upper-case must not cause a needless setText, because that would reset undo history and selection. Focus that returns during showing must not trigger Edit3Enter, but a real Tab or click into Edit3 afterwards must. Closing the window between the FocusIn and the timer firing must not call it either.

On tests: the main-window tests for the new-examination command now meet the SzemAd window as a modal. They need a helper that expects it through ModalDriver, presses BitBtn1 and reports no driver failures. For the dialog itself, tests should pin down three things. Setting Edit4's text from the program keeps lower case, while typing produces upper case. Showing the dialog with Edit3 as its last focus does not call Edit3Enter. Moving focus away before the timer fires, or closing the dialog, suppresses the call.